mostcall shows every message only as raw numbers and hex bytes, and a command has to be typed as FBlock key, function ID, op type and bytes. Anyone who has the FBlock descriptions must look up each ID by hand. I want mostcall to accept description files or folders, print received messages by name, and let a command be typed by name, such as "Climate.1 Temperature Set 21". A value the description does not allow should be refused before anything is sent.

Today main goes straight into parseArguments, which only knows the numeric form FBLOCKKEY FKTID OPTYPE [BYTE...] or the --subscribe form. The spy output has a Date/Data layout with no names. The spy printer is getting a process-wide decoder hook that adds a "Name:" line under a message. So what mostcall needs is a way to load descriptions, install that decoder, and turn a command typed by name into the numeric one the existing parser already handles.

mostsim needs the same --catalog handling for its monitor. So rather than grow parseArguments, I put one shared catalog step in front of it in main. It probably consumes every --catalog PATH, loads the descriptions and sets the spy decoder. When naming is allowed it rewrites FBLOCK[.INST] FUNCTION OPTYPE VALUE... into the numeric form. It returns ZvToolArgs::kGoOn to continue, or an exit status to stop. mostcall passes true to allow commands by name; mostsim passes false, because it only prints. The step must not take an option's value for a positional word, so I hand it mostcall's value-taking options: --role, --timeout, --sender-handle and --count. If another option that takes a value is added later, that list has to grow too. The help text and the usage comment at the top also need the new form.

Edge cases: --catalog given more than once, or pointing at a folder. A value outside what the description allows has to end with an error status before any send. The numeric form must keep working with or without a catalog. Whether names also work with --subscribe still needs a look in the shared helper. Tests should pin down four things: the numeric command is unchanged, a command by name sends the same bytes as its numeric twin, a refused value sends nothing, and a decoded reply prints a Name line.